The colour-application routine of the Configure dialog repeats, by hand, the same gradient, title-text, title-light and window-background colouring that other forms of the application also need. Each form has to rebuild the start/end gradient lists and the title controls and apply the colour properties in the right order. This duplication makes the forms drift apart whenever the common scheme changes. The dialog should keep exactly the same look while sharing the common colouring steps with the other windows, so a scheme change is made in one place.

Today appliquerCouleurs builds three control lists: debutDeb, finDeb and titre. It colours debutDeb with CoulDeb as DebutDegrade and CoulFin as FinDegrade. It colours finDeb the other way round. It gives the titre controls CoulTxt as Texte. It lights titre plus boutons with CoulLumiere. Then it calls setBackColor with CoulFondFen. Around that call come the dialog-specific parts: CoulAutrTxt for buttons, displays, labels and options before it, and CoulVisu as background for displays and options after it. Everything except those dialog-specific parts and the lighting of boutons is the generic window scheme, and it is probably copied in the other forms.

I plan to move that generic part into a helper, couleursBoutons. It takes the form plus the three lists (gradient start, gradient end, title) and does the two gradient passes, the title text, the title lighting and the form background. Here I call it with the same three lists as before, written inline. Inside the function only the Lumiere pass on boutons stays, because the title controls get their light from the helper. The Texte and Fond passes for boutons, affichages and options stay as they are. I pass the lists as parameters because each form names its controls differently.

The order matters. The helper has to run before the dialog-specific Texte and Fond passes so those still override. It must apply the gradient direction exactly as before: debutDeb gets CoulDeb at the start, finDeb is inverted. The helper still needs to be written where the other forms can reach it, and those forms should then call it. A test should check that the CmdOK gradient, the CmdFermer text and light colours, the dialog background and the TextCiel background all come out the same as before.